The test crew that flies VNAV routes cheats: it reads the speed command, target altitude and required vertical speed straight out of VNAV's internal state and sets the flight director from those figures. A real crew only has the CDU pages and the PFD. The crew should fly from what those displays show, so that tests exercise what VNAV actually presents and catch pages or deviation pointers that mislead. The crew should also be usable on new routes flown from low after take-off to their last constraint, with a cruise altitude it is told.

Today fly() pulls VnavState every frame: speedCommandIas for the levers, targetAltitude for the preselect knob, and requiredVerticalSpeed and VnavMode for the vertical mode. Climb below the target is flown at the crew's rate, and a descent at the commanded rate rounded to 100 fpm. That makes the crew an extension of VNAV's internals. A wrong PROGRESS page, a misleading constraint display or a broken deviation pointer would never be noticed, because the crew never looks at them. I want the crew to see only what a pilot sees.

So every kScanSeconds (one second), the crew pages the CDU. It presses PROG and reads the TO line for the distance to the active fix, and presses NEXT for PROGRESS 2. There it parses the speed command before the slash: a plain number, a Mach converted with casFromMachAtAltitude, or VMO/MMO from Adc. It also reads the TOD row. Descent starts only after the row has shown "NM" and later shows "PAST". Requiring the "NM" first keeps a stale or odd display from starting the descent early. Then it presses FPL and reads the first two leg lines. The altitude after the last slash gives FL or feet with an A/B suffix. A large cell means a constraint, the label row's "DES" marks a descent constraint, and the label row also carries the leg distance. Speed is then held every frame from the last reading, so holdSpeed and useSpeedBrakes keep running between scans. I rename the local speed in useSpeedBrakes to indicated so it does not shadow the new member.

Nothing on the pages tells the crew its cruise altitude directly in a convenient form, so the constructor takes it. The existing DescentStart test passes kDescentCruiseAltitude. In the climb the crew levels at the first non-descent constraint that is not an AT OR ABOVE, or at the cruise altitude. In the descent it levels at the first AT or AT OR BELOW constraint shown, else the lowest altitude shown, falling back to the current preselect.

For the descent rate I can't use requiredVerticalSpeed any more. Instead I compute the slope from the altitude difference to the fix ahead over the miles to it, times GPS ground speed. When the fix is within kEarlyMiles and is not an at-or-below constraint, I look through to the next fix. Distance is floored at kCaptureMiles so the rate doesn't blow up near the fix. For at-or-below constraints the path aims half a mile early, but only when that slope is under kIdleSlope (tan 3.2°). That way the ASEL capture rounds off before the fix rather than after. The PFD's FMS deviation pointer, at 400 ft per 120 units, adds a correction over kCorrectionMiles. When the pointer shows more than kBelowPathFeet below the path, the crew holds level (zero rate), and it also holds zero once at or below the fix altitude.

Edge cases: blank TO lines or leg lines yield nullopt and the crew returns zero rather than guessing. ASEL is left alone unless the preselect changed. In the descent, a non-negative rate is still flown unless the mode is ALT. The string parsing depends on fixed column offsets, substr(5, 6), so layout changes on these pages will break the crew. That is partly the point, but worth remembering.

To check it, the existing descent-start test must still pass with the new constructor. I also want route flights from low to the last constraint, including the shipped region's route from ZXOR and seeded random routes, that assert where VNAV starts down against the predicted top of descent. They should print crossing errors against 100 ft and time/fuel against 5 and 10 %. ConstrainedRoute needs configurable airports and a shared cruise-wind typing helper for that.